Hex encoding and decoding of spooled data are about to get a faster path that handles sixteen bytes at a time, with a plain loop for whatever is left over. The existing test compares one long buffer's hex against expected digits and checks a few good and bad strings. That will not catch mistakes at the boundary between the fast and plain paths, or in how invalid characters are detected. The test needs to exercise exactly those places.

The test builds a byte vector and the expected lowercase digit string, then checks Hex on the whole buffer once. The new Hex converts blocks of sixteen bytes under SSE2 and finishes the rest with the kPairs table. The new Unhex reads sixteen characters into eight bytes per step, uses range checks to classify each character as a digit or a letter of either case, and leaves the tail to the scalar loop. One full-buffer comparison barely touches the tail paths. It also does not test mixed case inside a block or which characters get refused.

So I will loop over every length from 0 to 40, taking slices from offset 100 so that the byte values vary. That covers an empty input, lengths below one block, exact multiples of sixteen, and leftovers. For each length I check that Hex matches the matching substring of digits. I uppercase every third character and check that Unhex gives back the slice. Then, at every position, I put in characters that sit just outside the valid ranges: 'g', 'G', '/', ':', '@', '`'. I also use space and NUL, which the | 0x20 folding must not mistake for a letter, and high bytes such as 0x80, 0xB0 and 0xE1 to test the unsigned comparisons. Each one must be refused. The header for std::toupper is needed too.